In the main train window, the File menu's Open, Save and Save As entries do nothing, and neither do the Properties, New Train, Rotate and Define-switch toolbar buttons. The map windows cannot reach the shared track-properties dialog and have no route for reporting errors. These commands should act on the active map window, so that maps can be loaded, saved and edited from the main window.

Today the main window wires only New, Exit, zoom and the grid-spacing up/down to handlers. Open, Save and Save As are bare menu actions, and the properties, rotate, define-switch and new-train buttons have no click handler. NewMapWindow gives each map its mode buttons and a fixed "Train Map" title, and nothing more. It gives them no properties dialog and no error sink. The header therefore needs the new click slots plus pointers to the single TfrmTrackPr and TTrainProps dialogs. Those dialogs are made at start-up after the first map window, so a map window can exist before the dialog does. For that case I add SetTrackPropertiesDialog, which stores the dialog and also pushes it to every open subwindow. NewMapWindow hands it to later windows.

Each command but Open goes through OnActiveMap and calls the map's own SaveMap, EditProperties, NewTrain, RotateSwitch or SwapSwitch, so the logic stays in the map window. Open first asks AskOpenFileName and does nothing if the user cancels. Otherwise it creates the window before reading the file, so a failed open still leaves a window named after that file. Map windows send their errors to the main window's ShowError, which tests can replace. Tests should pin down four things: cancel opens no window; a failed open reports through ShowError; a dialog set after windows exist reaches all of them; and commands with no active map are harmless.